When a parameter is set on one thread while another thread changes a different coefficient, the stereo (two-lane) chain's copy can be rebuilt from stale values and lose the newer change. Each change should refresh only what it affected, so no update is overwritten.

Today every setParameter call ends in publishStereoCoefficients, as do startUp and applyRateDependent. That call rebuilds the whole StereoCoefficients from chainCoefficients() and inputGain. So a change to output gain rewrites the high-cut, distortion and every other lane as well, using values it read moments earlier. If another thread updated one of those members in between, its freshly published lanes get clobbered with the old value. The fix is to publish per group: output, input, distortion, clipping, knee, high cut, low cut and the fixed coefficients. Each case from output to low cut publishes only its own group, right after assigning the members, on the same thread. startUp and applyRateDependent still publish everything. Filter pairs are written b before a.

The derived diodeKneePlus14 lane would be a second value for the knee to keep in step, so I drop it and compute it from diodeKnee in the stereo frame. I still need to check whether the kPickup case, or any other case without its own publish, needs one now that the blanket call is gone. A test should expose stereoCoefficients and check that each lane matches broadcast(chainCoefficients(), inputGain) after every parameter and rate change. It should also check that setting one parameter leaves the other groups' lanes untouched.